Making a numbered folder or the per-operation temporary folder now only says whether it worked. A failure gives back an empty path and nothing else, so callers cannot tell the user why. A missing base folder, a full set of numbers, a permission problem or a lock held elsewhere all look the same. Both operations should report the system error behind a failure, with a missing base folder reported as ENOENT. On success the made path must stay as easy to get as before. Callers and tests should then be able to show or check the cause.

Today `MakeNumberedFolder` returns a `QString`, and every failure gives an empty string. That covers an empty base folder, a `mkdir` that fails with something other than `EEXIST`, and all of 001..999 being taken. `MessageTempFolder::MakeMsgTempFolder` returns a reference to `path_`, which is cleared first and stays empty on every failure path. Each `errno` is dropped at the point of failure. A caller that reads `errno` afterwards is also unreliable, because `MakeMsgTempFolder` calls `unlinkat` on the unlisted folder before it returns, and that call can overwrite the value. The key generator has the same flaw: its caller reads `errno` after the call. So I want one way of reporting failure and moving it into these functions.

The project already has `IoResult`, with `FromErrno`, `ok()`, `errorNumber()` and `text()`, and I am converting `GenerateKey` to it at the same time. To stay consistent, both folder functions will return `IoResult`. `MakeNumberedFolder` will write the path into an out-parameter `made`, which is left untouched on failure. `MakeMsgTempFolder` will report success or the cause, and the path will come from `path()`, which the class already keeps. I could pair a result with a value, but an out-parameter matches `GenerateKey(QString&)`. It also keeps call sites short: check `ok()`, then read the string.

Choosing the error numbers needs care. An empty base folder has no errno of its own, so I use `ENOENT`, and the header comment will say so. For `MakeNumberedFolder`, a real `mkdir` error is passed through as it is. Running out of numbers reports `EEXIST`, since every candidate existed. In `MakeMsgTempFolder`, a failed `open` of the base passes through its `errno`. An empty name from `MakeUnlistedFolder` uses `errno` as well, though I still need to confirm that function leaves a meaningful `errno` on every failure. The combined check on the opened folder has to be split. A failed `openat`/`fstat` or `flock` has an `errno` to keep. A folder owned by someone else does not set `errno` at all, so I report `EPERM` for that case. In every case I capture the number into a local before the cleanup `unlinkat`, so the cleanup cannot change what gets reported.

The renaming loop also needs a captured value. I start it at `EEXIST`, which covers every name being taken. On each failed attempt I update it from `errno`, and the loop breaks only on errors other than `EEXIST`, `ENOTEMPTY` and `ENOTDIR`. After cleanup I return the last captured value. On success the function returns an empty `IoResult`, and `path_` and the other held state are set as before.

Every caller of both `MakeNumberedFolder` overloads and of `MakeMsgTempFolder` has to change. The caller of `GenerateKey` already switches to `generated.text()` and no longer needs `<cerrno>`. I still need to go through the folder callers. Those that showed a bare failure can now add the system text, and those that used the returned path must read `path()` or `made` instead. The header comments will describe the new contract, including that `made` is left as it was.

The existing tests should assert `ok()` and then compare `made` or `temp.path()` with the same expected names as before: base004 with a trailing slash, base005 without, and temp_slp001/. The failure test needs to go further. It should call `MakeNumberedFolder` under a base folder that does not exist and check that the result is not ok, that `errorNumber()` is `ENOENT` (coming from `mkdir`), and that `made` is still empty. That pins down both the propagated errno and the untouched out-parameter.